The golden movie tests only cover the usual conversion path, where the GIF's frames are held in memory. Large GIFs that are too big to hold are read twice instead, and nothing checks that this path yields the same movie. The goldens should cover both paths.

Today GoldenText builds a TConvertOptions, points it at scratch files, sets the URL and a single compression thread, writes the recipe's GIF, and runs ConvertGif with whatever the default HeldFrameBytes is. So every golden exercises only the path where frames fit in the held budget. The read-twice path, which the converter takes for a GIF too large to hold, is probably never reached by any small recipe. I could craft a huge GIF for it, but that is slow and adds another golden file. Forcing the limit down is simpler.

I add a heldFrameBytes parameter to GoldenText that defaults to TConvertOptions().HeldFrameBytes, so existing callers and the rebuild target keep their behaviour. I pass it through to options.HeldFrameBytes. Passing 0 should force every frame past the limit and make the converter read the GIF twice. I should check that the converter treats 0 that way. The golden test then compares each recipe's golden against a second dump made with 0, which pins down that both paths produce identical movies for every recipe.